The template manager keeps a version of the store before each change. It labels that version with the change it expects to follow, such as "Added 'Sig'", "Renamed 'A' to 'B'" or "Moved 'B' up". The label is written even when the change never happens: a rename onto a name that already exists, an add refused because another process stored the text meanwhile, or a move of a template that is now gone. The versions list then claims changes that were never made. A version should name a change only once that change has actually gone through. An import should name the number of templates it really added or replaced, not the number it planned.

Today keepVersion takes the change text up front. It hands that text to KeepStoreVersionBeside, which reads the store now and writes the copy plus its description on the writer thread. Every caller computes the description before calling the store operation: cmdAdd_Click, cmdModify_Click, cmdRemove_Click, moveChosen, cmdRename_Click and mergeImport. The label is therefore committed before anyone knows whether Template_AddB, Template_EditB, Template_RmB, Template_Move or Template_Rename succeeds. When the guarded call fails or returns false, the version already claims "then: …" for something that did not happen.

The cause is ordering. The snapshot must be taken before the change, but the description is only true after it. I want to split the two. Keeping the version returns a handle, and the handle is told what the change was once it has been made. I am choosing this over a simpler alternative, which would be to delete the kept version on failure. An unlabelled copy of the store is still correct: it holds the current bytes, and the header comments already say a store whose bytes match the newest version keeps that one. So the next real change reuses it and names itself. Deleting files on failure would also race the asynchronous writer.

The handle needs shared state, because the writer thread fills in the version's file name after the write. changeMade then queues, on the same writer, a step that writes the change beside that name. The writer runs in order, so the name is set by the time that step runs. If the version could not be kept, the name stays empty and nothing is said. The call is once only, and it is a no-op on a default handle. That matters in cmdModify_Click and cmdRemove_Click, where no version is kept when the name is not listed (or, in cmdModify_Click, when the value is empty), yet changeMade is still called after success. The header's KeepStoreVersion loses its change argument and gains an optional name out-parameter, and KeepStoreVersionBytes goes away. Other callers of those two need a look.

In each handler I capture the name before the guarded call, since txtName is cleared afterwards in cmdRemove_Click. I call changeMade only on the success path. moveChosen already returns early when the move fails or `moved` is false, so the label can go after that check. cmdRename_Click already returns after the message about the name in use, so the label goes after it.

Import is the subtle case. The count used to be planned entries minus clashes under kSkip. Now the handle is captured into the merge callback, which therefore has to be mutable. That callback calls changeMade only when merged.error is empty and added + replaced is above zero, using that real count in the %n plural. An import that changes nothing leaves the version unlabelled.

The tests should pin three refusals: a rename onto an existing name, an add whose text was stored by another process in the meantime, and a move of a template removed in the meantime. After each one, the versions dialog must show no "then:" line. A following successful add must make the newest version end with "then: Added 'Sig'", proving the unlabelled copy was reused. The existing versions test must switch to calling changeMade on the returned handle.